The behaviour the BMP, TIFF and JPEG writers and readers share is tested piecemeal today. Failed loads are checked for JPEG and one TIFF case. Saving into a missing folder and the clamp-or-refuse rule for 8-bit data with an open top are each covered per format, in different shapes, with the same image-building helpers copied between test files. I want one test of these shared rules that runs every format through the same cases. A difference between formats should then show up side by side, and the per-format suites should keep only what is specific to each format.

The save test already loops over bmp, tif and jpg. It checks that the atomic save, the straight save to a caller-chosen temporary name and the in-memory sink give identical bytes. It also checks that no extra file appears and that a truncated buffer fails to load. Everything else common to the formats lives elsewhere. The JPEG suite has a failures test (missing, text, cut files give 2 and an empty image) and a clamp test. The TIFF suite has a refusal test plus a save into a missing folder. The BMP suite has one line for the 0xFF00 ceiling and another missing-folder save. TiffHostile checks a missing file. Each file builds its images with its own nested loops, and the JPEG one has its own Loaded helper.

My plan is to move the image building and loading into a small shared rig. Painted takes a size and a per-pixel function. Loaded asserts the load succeeded and returns the image. Then I extend the existing three-format loop instead of writing a fourth per-format copy. I'm choosing a loop over separate tests because the point is comparison: one loop body makes every format face the same inputs. SCOPED_TRACE on the extension replaces the repeated << extension, and the loop variable becomes std::string so the paths can be concatenated directly.

For failed loads I write a text file "not" and a file holding the first half of the bytes the format itself just produced. I don't use a separately encoded stream, so each format is cut in its own encoding. For the missing, text and cut names, LoadFile must return 2 and GetStatus must not be ok. The image must also be empty, except that BMP currently keeps the previous image. The assertion allows that for bmp and I note it in a comment. It is a divergence I'd rather have visible than hidden, and it probably deserves its own look later. The old TiffHostile check compared the message to CTiffFile::MsgNotFound exactly. The shared test checks only the status, so I need to decide whether the exact message stays pinned elsewhere. A save into "no/such." must fail for each format.

The clamp rule gets its own table-driven test. An 8x8 image of 65300 is saved at quality 100 in three steps. Step 0 uses ceiling 65520 with clamping requested. Step 1 uses ceiling 0xFF00 with clamping requested. Step 2 uses ceiling 65520 without the request. For BMP and JPEG the expected sample read back is 254<<8, then 255<<8, then 255<<8, because 65300 falls in the range the clamp lowers to 65024. For TIFF, steps 0 and 1 return -1 and leave no file, and step 2 reads back 65300 unchanged. Step 1 for TIFF goes beyond what the old TIFF test asked, which only used 65520, so I should confirm that is really the writer's behaviour. After every successful save the source pixel must still be 65300, so clamping happens only in a copy.

Once the shared test owns these cases, I delete the duplicates from the other suites. That means the JPEG clamp and failure tests, the TIFF refusal test, the BMP ceiling line, the BMP missing-folder save and TiffHostile's missing-file test. TiffHostile then includes ImageBuffer16 instead of FileImageBuffer16. The JPEG and TIFF suites switch their Flat, Numbered and ramp builders to Painted. The symlink test can use Loaded too.

What the tests pin down is that all three formats agree on failed-load status, on missing-folder saves and on the three-way byte identity. The clamp test pins the one intended difference: BMP and JPEG clamp in a copy where TIFF refuses.